In the record editing window, a plate typed by hand can still carry characters that show as nothing or turn the text around: zero-width spaces, byte-order marks, direction overrides, line separators. The CSV import already refuses these. Saving (儲存) should refuse them the same way, with an error that names the field and the character's code. The edit should stay pending so the user can mend it or cancel it, because otherwise look-alike plates get into the register.

The import's check now reports an Invisible finding for a cell holding U+200B, U+FEFF, U+202E, U+2028, U+2029, U+00AD or a tag character, and it counts a plate made only of Unicode's other spaces as EmptyPlate. The editing window's save path probably has nothing like this, so a pasted zero-width space lands in 車牌號碼 unnoticed. I want the window to apply the same rule as the import rather than a second list of its own, so the two cannot drift apart. That probably means a shared classification of each character by its code point, called both per cell by the CSV checker and per field on 儲存. How the save code reaches that classification still needs a look.

The test, in the window's test class, should pin down the user-visible result. It opens the window, presses 新增 (BitBtn8), types the character into DBEdit1 and presses 儲存 (BitBtn7). Exactly one dialog should come up, starting "error: 「車牌號碼」含有看不見的格式或分隔字元（U+…）". The table should stay in Edit, the stored plates should still be A-1, B-2, C-3, and 取消 should return it to Browse. The data rows cover a lone zero-width space, a lone BOM, an override followed by a visible "1", and a line separator. The "1" case checks that the refusal still fires when there is visible text next to the invisible character.